The control-database code calls the start-up module's running-copy routine directly, which ties the data layer to start-up code. When the control file will not open, a running copy should still come to the front, but the data layer should not depend on start-up. Tests should confirm that a failed open asks for the running copy exactly once.

Right now, when OpenControlDatabase hits a CannotOpenDatabase error, it calls ActivatePrevInstance from startup/Module1 and then rethrows a fuller AppError. The call forces the data module to include Module1. The globals and DateText it used along the way are moving into common. To break the dependency on start-up, I am giving modOpenControlDB a Hooks struct that holds a std::function named activatePrevInstance. The open path calls it only when it is set. SetAppGlobalsFor installs ActivatePrevInstance into the hook before it claims the single instance. I prefer this to moving ActivatePrevInstance itself downward, because that routine is tied to SingleInstance and the terminator. reset() clears the hooks so tests start clean.

In the control-db test, the missing-or-corrupt case now counts how often the hook is called, through an activations column. Both the missing and the "not a database" rows expect one call. I should check that a missing file really produces CannotOpenDatabase and not some other error number that gets rethrown before the hook is reached. The start-up test should also check that the hook is installed.